The test sources for the spooled text-message handling have drifted from the project's formatting rules. Some include blocks are out of order or split by stray blank lines. Some lines run past the column limit. Some initializer and call arguments are wrapped in whatever way their authors happened to pick. Trailing comments in a struct are aligned unevenly. The result is that running the formatter over these files creates noise that hides real changes in review. The files should match what the formatter produces, with no change in behaviour and no change to any expected text.

In the phase test for Unicode messages, the gtest header sits above fcntl.h, although the other system headers are sorted alphabetically. The phase_fixture include under server/loop/testing comes after the spool headers, not in path order. The brace initializer of the ReceivedParts member, which holds the spool, the log, the part timeout and a PartClock with two lambdas, is wrapped by hand. The EXPECT_EQ that compares the joined record breaks its concatenation at a point that pushes the first line past the limit. In the Case struct, the trailing comments on filingLeft, lockLeft and recordLeft sit two columns left of the comment on fileLeft. The reason is that `const char* fileLeft` is longer than `bool filingLeft`, and the other comments are not aligned to it.

The cause is not a logic error. These lines do not match what the formatter produces. The code hints at other fixes, such as shortening the string literals or splitting the record into a helper variable. I won't do either. Changing how the expected string is built could quietly change what the test asserts. Letting the formatter decide the layout keeps the text identical and means the next run leaves the file alone. So I sort the includes, move the header into its place, rewrap the initializer so PartClock and its lambdas fit on one continuation line, break the EXPECT_EQ at the concatenation before "\n2 ", and widen the comment column on those three bool fields.

The edge cases are all about meaning. The string pieces must join to exactly the same record, including the "sent 2026-12-15 10:20:30" line and the indexes into kLongCyrillic. No comment text can change. Moving the fixture header must not depend on include order, which is probably fine since each header should include what it needs, but I should confirm it still compiles. The sibling tests need the same treatment: the received-parts unit test has its dirent.h include set apart from the other system headers, along with long one-line accessors and a hand-wrapped makeStore. The daemon-level Unicode test has deliverParts calls and a waitForLog message to rewrap.

No new test is needed. What should hold is that the suite builds and passes unchanged, and that running the formatter again on these files produces nothing further.